Two lines in the live view feed code run past the project's line-length limit: the latency validity check and the signature of delayedSample. They should be wrapped to the house style, so they stay readable in narrow views and the formatter stays quiet, with behaviour unchanged.

In LiveViewFeed::update, the lambda named valid is written on one long line. It checks that a latency is finite, not negative, and below n / 2. The definition of delayedSample also has its whole parameter list (channel, delay, position) and the const noexcept qualifiers on one line. Both lines are wider than the surrounding code and probably break the configured column limit. I only want to rewrap them. For the lambda, I move the body onto its own line under the capture and parameter list, with the brace on that line. For delayedSample, I break after the Delay parameter and line position up under the opening parenthesis.

Nothing changes in logic. The comparisons stay exactly as they are, including latency < n / 2 and latency >= 0.0, and the const noexcept qualifiers stay. The declaration in the header probably wants the same wrap, so that needs a check. No new test is needed, because existing tests of the latency fallback to 0.0 should pass unchanged. A formatter check is the real guard here.